The window layer crashes when one of its handle lists still holds a handle that no longer resolves to a live window. This can happen to a parent's child list or to the top-level z-order list, for example while another thread's windows are being torn down. Walking those lists then dereferences a null window. It shows up in thread cleanup, window creation and z-ordering, DestroyWindow picking the next window to activate, SetParent, GetDlgItem and GetLastActivePopup. These paths should skip stale entries instead of crashing, and their results for live windows should stay the same.

Throughout this file, handles are turned into window records with Get, and Get can return null for a handle it no longer knows. Most entry points already check that for the handle they were passed. Several places, though, iterate stored lists and assume every entry resolves: the child lists of a Window, and S().topLevels. ForgetThreadWindows walks the children of each dead handle. CreateWindowExW and SetWindowPos scan the top-level list for the first non-topmost window. DestroyWindow scans it for the next visible, enabled window on the current thread. GetLastActivePopup scans it for an owned popup, and GetDlgItem scans a dialog's children by id. Each of these does Get(h)->field with no check.

The cause is that these lists can hold handles whose records are already gone, or are going, at the moment someone reads them. ForgetThreadWindows is the clearest case. It collects dead handles and, for each one, pushes children whose thread differs from the dying thread. A handle in that growing vector, or a child in a child list, may already have been removed, and then Get returns null and the loop faults. The same kind of stale entry in topLevels would break every z-order scan.

I could make every removal path scrub the handle out of every list at once, so that lists never hold stale entries. That is the cleaner invariant, but it is harder to prove across threads and teardown order, and the readers would still crash the first time some path missed a removal. So I am making the readers tolerant. Each read binds Get's result to a local, tests it, and treats a null as "not a match". In ForgetThreadWindows a null dead entry is skipped with continue, and a null child is simply not pushed. In the two find_if lambdas, a null entry does not count as the insertion point. In DestroyWindow, GetLastActivePopup and GetDlgItem, a null entry fails the condition and the scan goes on.

Two spots get the check mostly for uniformity. In CreateWindowExW the parent was probably already validated earlier in the function, so the guarded push_back there is defensive, and I will note that in a comment. In SetParent I resolve newParent once into a local and only touch its children if it exists. The new child still has to end up at the front of the list, which is what the old insert at begin did. I get the same result by appending and then rotating the last element to the front, so the ordering for live windows does not change.

What I am not doing: I am not changing the rule in ForgetThreadWindows about which children join the dead set, and I am not pruning the stale entries from the lists here. It probably makes sense to check the removal paths elsewhere later, but that is separate from stopping the crashes.

Tests should build a parent with children, make a child's record unresolvable while its handle stays in the parent's list, and then call ForgetThreadWindows, GetDlgItem and SetParent without crashing. GetDlgItem should still find a live sibling by id. For the top-level list, a stale entry must not be chosen as the insertion point for a new non-topmost window or by SetWindowPos with HWND_TOP. It also must not be returned by GetLastActivePopup or picked as the next window in DestroyWindow. Finally, SetParent must still place the child first in its new parent's children.